After a saved game is restored, the window title and the name stored in the header should be the picture file's name, without directory or extension, not the picture's description. Today the title shows the description, so players can't tell which picture file is loaded.

Right now `restoreGameFrom` builds the title from `pictureName_`, which `takeOverSettings` copies from the header. `fillHeader` and the save dialog's proposed name also read `pictureName_`, and that holds the picture's descriptive title. So the saved header carries the description, and the title after a restore repeats it. What I want is the file name, taken from the app's `pictureFile` with the directory and extension cut off. That should be the name written to the header, the name proposed for the save file, and the name used in the title. I'll derive it with a small helper at the point of use rather than overload `pictureName_`, which then keeps the picture's own title, set from `picture.title`. A path with no slash or no dot has to pass through as is.

The test currently only checks that the title starts with "Tessella - ", and that would not catch the description leaking through. I'll tighten it to the exact title "Tessella - saved_game_picture", which pins both the directory and the extension being stripped.